The list control still carries a multiple-selection mode: a style bit that maps to LBS_MULTIPLESEL, a setter on the list, and accessors for querying and toggling each entry's selection. This mode is not wanted. It makes "the selected entry" depend on which mode the list is in and leaves extra surface to maintain and test. Lists should support single selection only, with one clear meaning for the selected index.

Today `PListe::DefinirSelectionMultiple` switches Qt between MultiSelection and SingleSelection. `AppliquerGenre` calls it from the `st::SelectionMultiple` bit. `IndexSelection` branches on the mode: in SingleSelection it returns the row of the first selected item, or -1. Otherwise it falls back to `currentRow()`, which can name an unselected row. Beside these sit `EstSelectionne`, `SelectionnerElement` (guarded by `ParProgramme`) and `IndexSelectionnes`, which exist only for the multi mode. Since multiple selection is to go, I remove all of it: the setter, the three accessors, the style constant, and the call in `AppliquerGenre`. The `<vector>` include in the header then has no use and goes too. Keeping the setter as a no-op would leave a misleading API, so it goes as well.

I make `IndexSelection` always use the selected-items path, so it returns -1 when nothing is selected rather than whatever `currentRow()` says. I leave bit 12 unused and do not renumber `Centre`, `Droite` and `VeutRetour`. Renumbering would silently change any stored or tabled style values. Templates that set `st::SelectionMultiple` will no longer compile, and that is useful: the test template for control 24 drops the bit, and so does the assertion on its selection mode. Other callers of the removed functions still need a grep. A test should check that `IndexSelection` gives -1 on an empty selection and the right row after `SelectionnerIndex`.